A data row's station number N can come out on the wrong side of the rounding bound. The rule is that N is the typed value plus 0.005, truncated toward zero (minus 0.005 below zero), and that the row counts as a whole number when the value lies within 0.005 of it. Values typed exactly on the bound, such as 2.005 or 2.995, have no exact binary form, so whether they count as whole, or become 2 or 3, depends on float rounding. N and its wholeness should follow the digits as typed, every time, with the same int limits as now.

Today ConvertDataRow turns fields[0] into a long double with FieldToFloat. It moves that value 0.005 away from zero with AwayFromZero and NumberOffset, then truncates it with TruncToInt. TruncToInt refuses anything not strictly between BelowInt and AboveInt. WholeN is then set from fabs(n - N) <= NumberOffset. Both steps compare against 0.005 in binary. A decimal like 2.005 or 2.995 lands slightly above or below its true value, so a number typed right on the bound falls to either side by chance. The extended precision does not help: the bound itself is inexact.

My fix is to decide N from the field's decimal digits. I considered nudging the offset by an epsilon, but that only moves the bound: some other typed value then sits on it. I also considered comparing through a rescaled integer, but that still goes through binary. Reading the digits is exact. The field already passes the conversion's grammar (sign, digits, point, digits, exponent), so a small scanner over that shape is enough. I keep the FieldToFloat call on fields[0] only for the error it raises on a bad field, so rows are refused exactly as before. If the digit reading fails, I force WholeN to false, as the old code did when TruncToInt failed.

Here is the digit arithmetic. I take the integer and fraction digits as one sequence, and the exponent shifts where the point falls in it. The whole part is the digits before the point. The thousandths are the three digits after it, and I also need to know whether any nonzero digit follows them. If the thousandths are at least 995, the magnitude goes up by one. That matches truncating value + 0.005 away from zero, since 2.9949 stays 2 and 2.995 becomes 3. The value is whole when the thousandths are at least 995, below 5, or exactly 005 with nothing after. That is the old "within 0.005" test done exactly, with 2.005 whole and 2.0051 not. The sign is applied last, so the away-from-zero rule holds on both sides.

The int range has to stay as it was. The old check kept values strictly between -2147483649 and 2147483648 after the offset. That comes to a magnitude up to 2147483647 for positive numbers and up to 2147483648 for negative ones, and I check it after the round-up. For example, -2147483648.995 becomes 2147483649 and is refused, as before. To avoid overflow while accumulating, I skip leading zeros and refuse more than ten digits before the point. I clamp the exponent at 100000 so "1e999999999" cannot overflow the counter. Beyond a line's length an exponent only means "far too large" or "nearly zero". A huge negative exponent gives 0 and whole, which matches what the float path gives.

Once the new path is in place, TruncToInt and NumberOffset have no users, so they go. The comments on AboveInt/BelowInt and AwayFromZero then speak only of the marks X1..X3, which still use TruncToMark with ValueOffset. The eight float values and the marks are otherwise converted the same way, by the same calls.

Tests should pin the bound both ways: 2.005 gives 2 and whole, 2.0051 gives 2 and not whole, 2.995 gives 3 and whole, 2.9949 gives 2 and not whole, along with the negative mirrors such as -2.995 giving -3 and -0.001 giving 0 and whole. They should cover exponent forms like 2995e-3 and 0.2995e1, which must agree with plain 2.995. They should also cover the int edges: 2147483647.004 is accepted, 2147483647.995 is refused, and -2147483648.994 is accepted. A leading "+" and long runs of leading zeros belong in the tests too.